A second copy of the game can still write into the save folder. It only has to move, replace or remove that folder (or the lock file in it) while the first copy runs. The single-instance lock should keep one writer per save folder for the whole run. Saves should stop being written once the folder at the save path is no longer the one locked at the start, because otherwise two copies can overwrite each other's saves.

Right now LockFolder is described only as the place where the single-instance lock is held besides the runtime folder. LockInFolder takes a flock on a "<title>.lock" file inside the folder. That lock goes away as soon as someone deletes the file: a second copy makes a new file and locks it. So I want to flock the folder itself, opened with O_DIRECTORY. A link to the folder then yields one lock, since two paths to one folder are one folder. I also record its device and inode so each write can check them. The header comment on LockFolder has to say it is the save folder, that the folder itself is locked, and that empty means no such lock.

Writers need a way to ask, so I declare SaveFolderInPlace(std::string& why). It returns true when the path still names the locked folder, or when no lock was asked for, as in the tests or an unbooted program. It returns false when there was no folder at start, or the folder has been moved, replaced or removed. Once false it stays false and is logged once. ReleaseInstanceLock resets the state. Tests should cover each case: the folder renamed, the folder replaced by a new one at the path, no folder at start, and the not-asked case.